The main window reacts to focus too crudely. When the focus leaves a word box because a menu opens or the window is deactivated, that series' line gets thin even though the user never left the box. Enter should thicken a series' line and leaving for another control should thin it again. Failures in our handlers can still unwind through Qt's event dispatch. Anchored controls rely on a hard-coded design size that can drift from the form. Enter does not press a focused START or STOP button.

Today the form treats every focus-out on Edit2 to Edit5 as leaving the box, so opening a menu or switching windows thins the highlighted series. The fix is a real Enter and Exit pair for each word box. Exit counts only when the focus reason shows it moved to another control: mouse, Tab, Backtab, shortcut, other, or none. ActiveWindow, Popup and MenuBar reasons leave the highlight as it is. The event filter already watches the four edits and the central widget. I will route those events through one DispatchWatchedEvent that sends each one to the anchors or to the right Enter or Exit handler.

Failures are now caught by TApplication::notify. That means an exception has already crossed Qt's signal and event code before anyone catches it. I would rather catch it where the handler runs, through RunHandler, and send it to a sink that TApplication installs in its constructor and restores in its destructor. That replaces both Guarded and the notify override. The RunView interface also changes: RequestTermination splits into CloseMainWindow and TerminationRequested. The closeEvent override goes away, and the test view's override has to follow.

For anchoring, kDesignWidth and kDesignHeight duplicate what setupUi already applies. I will take designedClient_ from size() right after setupUi. I will also record each anchored control's designed rect once in AnchorControls, with a flag for whether it stretches down. PlaceAnchoredControls then keeps each control's distances to the edges relative to that size. I will also set autoDefault on Button1 and Button2 so that Enter clicks them. Tests should pin down several things. A menu popup keeps the line thick, while Tab to another control thins it. A failing handler is reported through the sink and never reaches Qt. Resizing keeps the anchored distances.